The editor has no way to run glyph operations, such as copying or moving runs of glyph bytes, on the open image. Today that is only possible from the command line. Add an Edit > Glyphs menu that runs each operation on the open image. One Undo should take back a whole run.

TForm1 already owns tool dialogs such as RenderDialog. It creates each one lazily, keeps it between openings, and writes through m_history, then calls RedrawAfterWrite. Glyph operations should work the same way. I'll add a GlyphOpsClick(choice) slot. It returns at once when there is no ImageStream. Otherwise it builds the dialog on first use and hands it a write callback. The callback sends the whole run to m_history->Write as one entry, so a single Undo reverses it. It also redraws even when the write fails, as WriteRender does. Then the slot calls Start(choice) and open(). Reusing one dialog for every choice is better than building a dialog per choice, because it keeps whatever the dialog remembers between uses.

The menu builds one item per GlyphOpChoice. Like Render from Font, each item follows Image1, so it is disabled until an image is open. The span limit moves out of the CLI into the shared header as LargestRunStepsSpan, so the dialog can probably enforce the same cap. Tests should check that actionGlyphOp0 and actionGlyphOp11 are disabled with no image and enabled once one is open. They should also check that the Glyphs submenu comes after Paste Glyph in the Edit menu.